Hovering the pointer over a link currently starts a hidden blank page and its web process, in case the link opens a new tab. That process then sits idle for up to 20 seconds, even though most hovers never open a tab. Hovering should only update the status text and cost no extra process. Only the first page should keep its prewarmed process.

Right now OnMouseTargetChanged does two jobs. When the hit test is a link, it sets the status text to the link URI and also calls detail::PrewarmNextPage. If no warm view exists and the toolkit is ready, that function starts a blank warm view and arms a kWarmLapseMs (20000 ms) timeout, OnWarmLapsed, which destroys the view if no NewPageView claimed it. So a passing pointer can start a whole web process that may just be thrown away. I could shorten the timeout or prewarm only on press, but any speculative process is the cost I want gone. So the hover handler goes back to a single line that only sets the status text.

Other code has to change with it. With no caller left, PrewarmNextPage, OnWarmLapsed, g_WarmLapse, kWarmLapseMs and the g_source_remove in NewPageView all go. The comment on g_WarmView should then say that only the first page takes it over (PrewarmEngine). The test that expects one more web process after hovering a link should be deleted. StatusTextFollowsTheLinkUnderThePointer still pins down the status behaviour.